A one-shot animation that has finished is not handled well by the animation controller. If a transition fades into a descriptor that has already played all its loops, that descriptor's pose is never applied, and when the transition ends its pose can be lost on nodes it shares with the faded-out animation. Asking to play the same finished animation again also fails: it carries over the finished play's time, so nothing replays. A finished animation should hold its last pose, and playing it again should restart it.

Right now `update` returns early whenever the current descriptor has `loopCount == 0`, before any posing happens. So while `previous` is still fading out, only the transition time advances and the finished current one contributes nothing. When `endTransition` releases the previous nodes and `justChangedAnimation` makes the target recompute its transforms, the finished descriptor never reposes, so shared nodes can drop back to their base transforms. Separately, `animate` and `setAnimation` copy `current->time` into the new descriptor whenever it is the same animation and `allowSameAnimation` is false. After the play has finished, that time is the end of the span, so a replayed one-shot sits at its end.

I'll move the blend-and-apply part of `update` into a private `applyCurrentPose` so the finished case can call it. For a finished current descriptor I'll apply the pose only when something could have undone it: while `previous` is non-null, or in the pass where `justChangedAnimation` was set. I won't repose every frame, because the held pose stays valid until one of those events happens. In both `animate` and `setAnimation` I'll copy the time only when `current->loopCount != 0`, so a finished one-shot starts from its own start. The header comments for `update`, `animate` and `setAnimation` need to describe this.

Tests should cover three things. Replaying a finished one-shot through `animate` with the same animation has to restart it rather than keep the end time. A transition into a finished descriptor has to blend toward its final pose. After that transition ends, and after `setAnimation` swaps in a finished descriptor, the shared nodes still hold the final pose. I'll also check that a same-animation `animate` during a running play still continues at the current time.